The general-purpose helpers (attribute lookup, host boundary and error reporting, logging, undo steps, UTF-8 conversion) live under an "AddOn" include path. That name suggests add-on-specific code, not shared utilities. They should sit under a clearer shared location, and every source file should still build against the new path.

Right now this event-handling source pulls its utility headers through the "AddOn/" prefix: GetAttribute, HostBoundary, HostErrorReport, LogStream, UndoStep and Utf8. Those are cross-cutting helpers that ProjectWriter, BulkImport and the import manager use as well. The folder name hides that they are shared support code. I am moving the headers to a "Support/" directory. Each include then has to change from "AddOn/X.hpp" to "Support/X.hpp". Header names and contents stay as they are, so nothing in the code itself changes.

I am not adding forwarding headers at the old path. Stale includes would then keep compiling without anyone noticing. A clean break makes any file I miss fail at compile time. The same edit goes into the import manager, the bulk import run, HostLookups, the file that includes ElementNames and probably other files. AttributeName also moves. The build project's include directories and source lists probably need updating too, which I still have to check. A full rebuild with no leftover "AddOn/" references is the real test. Behaviour should not change.